Many section writers in the save code each repeat the same hand-written shape. They open a list group, loop over a collection, sometimes skip entries, open an item group per entry, and write a few keys. This happens in vorla, events, globals, books, classes, relationships, assets, magazines, royalties, achievement strings, NPC interests and unlocks. The repetition is noisy and easy to get subtly wrong. The writers should share one way of expressing this while the file output stays byte-for-byte the same.

Today each writer builds its own scoped SaveGroup for the list tag, iterates, applies an optional filter with an early continue, and opens a nested SaveGroup per item. Some writers need an extra brace block so the list group closes before the next sibling group, as in SaveAssets before SaveMagazines and the royalties/strings pair in SaveAchievements. SaveUnlocks even had its own helper, SaveUnlockedTypes, only to do this for solo and social types. I'll put a templated list writer in SIM_SaveGame that takes the list tag, the item tag, any iterable, an optional keep predicate and a write callback. Templates fit better than a std::function or a per-type helper because the item types differ and the call sites pass lambdas. The plain overload forwards with an always-true predicate.

With that helper, SaveUnlockedTypes and its forward declaration of SIM_TimeChunkType go away. SaveUnlocks then passes SIM_SoloActivityType::All and SIM_SocialiseType::All directly. Whether those can be iterated as const SIM_TimeChunkType* needs a check. The filters flip from skip conditions to keep conditions, so each must be the exact negation of the old one. For example, "threshold == 0 || locked" becomes "threshold != 0 && !locked", and the relationships filter must keep the Alive/GetPers1/GetPers2 checks. A test should save a game before and after and compare the files, including the filtered lists and empty lists.